When I type a number into a knob's value box and press Return or Escape, the box closes but the knob does not get the keyboard back. The arrow keys stop nudging it and Tab no longer moves on to the next knob, so keyboard and screen-reader users are stranded after every typed value. Return should commit the value and Escape should discard it. Either way, focus should land back on the same knob. The header's "Window size" button should also be a named button in the accessibility tree, with a tab stop right after "Load reference".

The accessibility tests currently reach straight into the editor's members: `mudKnob.slider`, `outputKnob.slider`, `mixKnob.slider` and `analysisPanel`. `ShowingEditor` also carries its own `knobs()` array built from those members. The editor is being reorganised behind a layout root. The layout tests now find parts by id (header, spectrumCard, knobs) and measure them relative to `getLayoutRoot()`, so those public members are going away. Every test here has to find the knobs and the panel through the shared lookup helpers instead: the mud knob by its name, and the panel as the editor's analysis panel. `ShowingEditor`'s own `knobs()` becomes dead and goes.

The behaviour I actually need to pin down is keyboard focus after typing a value. Return on a focused knob opens its value box, and typing goes into the box. When the box closes on Return or Escape, nothing hands focus back to the slider, which is the reported failure. I can't show this with the existing `OpenEditor` fixture. A component that isn't on screen can't really hold keyboard focus, and calling `keyPressed` on a component skips the routing a real keystroke takes. So the new test uses an editor inside a real window and sends keys through `window.getPeer()->handleKeyPress`, the way a user's key arrives.

The new test also has to pump pending messages after the closing key. The text editor learns of Return and Escape through a posted message, so the box only closes once that message runs. For each key, the test checks three things: the box is gone, the knob has focus again, and the mud parameter reads 40 after Return or stays at 12 after Escape. Then it proves the keys really work on the knob. Up moves the value by exactly one fine step, and Tab lands on the tightness knob. Both checks matter. Focus could be nominally restored while keys still go somewhere else, and only the arrow and Tab checks catch that.

The same windowed fixture is worth using where screen-reader handlers and gestures are exercised. Those tests now take the knob's accessibility handler by reference, which probably means asking the live component for its own handler instead of building a fresh one. That only reflects the real state when the knob sits in a shown hierarchy, which is why `ShowingEditor`, the gesture cases and the fine-step test move to the windowed editor. The tests that only call focus methods directly, such as the focus-ring test, can stay as they are apart from the lookups.

The "Window size" button is real UI. The scale tests show it displaying the current percentage and opening a menu of five sizes, and Ctrl or Cmd with plus, minus or zero steps through those sizes. So it must appear in reading order as a button named "Window size" between "Load reference" and the spectrum image. It must also be a tab stop in the same position, whether or not Apply is enabled. The expected tree and both tab-stop strings need that entry.

Edge cases to keep in mind: Escape must leave the parameter at its starting value rather than half-committing the typed text. The test also waits for the posted message, so the result doesn't depend on timing. Other test files, such as the reference tests' tab-stop string, probably need the same "Window size" entry and still need a look.